The Qt port's C++ sources use more than one brace and line-length style. Some functions open their brace on its own line, while others keep it on the same line, and some lines run well past a hundred columns. The code should follow one consistent layout, so that later diffs only show real changes.

In this header, SetParent, SetColor and the paintEvent override each put the opening brace on its own line. Short members such as RingArea are already written on one line, and the other sources in the port are being moved to the same layout. That layout attaches braces, keeps very short bodies and guards on one line, puts two spaces before the comment on a closing namespace, and wraps lines that run past a hundred columns. I am only moving braces here. The statements, the comments above each method and the override specifiers stay exactly as they are.

The safer route is to regenerate every file with the same formatter settings rather than edit a few by hand. Otherwise the style drifts apart again. Since nothing changes behaviour, the existing tests should pass without changes, including the tooltip and accessible-name checks whose long lines get rewrapped. A build plus the current suite is enough to confirm that. Running the formatter again should leave everything unchanged.